The game has no way to ask the operating system anything about the machine it runs on, and its constructor already takes a long, growing list of loose services. The game needs the host's system information, and the services it receives should be easier to pass and to extend.

Right now main builds Game by passing each piece separately: the app, sdl.Sound(), the pictures, the data path, the seed (opt.seed, or Random::SeedFromClock() when absent), and the translator. Nothing in that call gives the game any facts about the host. I want a SystemInfo service that comes from the platform's OS layer, so I'm including platform/os/os_services.h and calling MakePlatformSystemInfo(). It returns a std::unique_ptr, and the game holds a reference to it. So I declare it before game in the same scope, and it then lives at least as long as game.

Instead of adding a seventh positional argument, I'm grouping the services into one braced aggregate: app, sound, pictures, system, translator. The data path and seed stay as separate arguments. Adding services later will then touch one struct instead of every constructor call. Game's constructor and its struct have to change to match, probably in the game headers. Tests that build a Game will need a fake SystemInfo. A test should pin down that the game reads system facts through that interface and not from the platform directly. The new JapaneseTexts() helper, a shared NoTranslation, is probably meant for tests and other places that need a translator without building one.